Message boxes with short content, like the "GAME OVER" box and the win box, come out too narrow for their titles when the window manager draws the title bar. Under openbox's default theme, for example, " Congratulations" shows as "Cong…tions". Today the box only keeps room for its title on Wayland. It should leave enough width for the full title on X11 desktops too, measured in the font the title bar actually uses, so titles are never truncated.

Right now makeRoomForTitle returns at once unless the platform name starts with "wayland". On Wayland it measures the window title in the box's font set to 14 pixels. It adds 80 pixels on each side for the window icon and the three buttons, then widens the box's QGridLayout with a strut. QMessageBox sizes itself only for its text and buttons. So on X11 a narrow box ends up narrower than the decorations need, and the window manager elides the title. The early return was built on the idea that only Qt's own Wayland title bar had this problem. That idea is wrong.

I plan to drop the early return and keep the Wayland branch as it is. For other platforms the metrics should use the desktop's title font. I'll get it from QFontDatabase::systemFont(QFontDatabase::TitleFont), which reflects the theme when the platform theme reports one, and set it bold, because window managers usually draw titles bold. Reusing the 14-pixel box font there would guess wrong for themes with bigger or bolder title fonts. Bold may overestimate a little, but a slightly wide box is better than a cut-off title. The 80-pixel allowance per side and the strut logic stay shared.

An edge case: where the platform theme gives no title font, systemFont probably falls back to the general font. Bolding it should still be close enough. A test should check that on a non-Wayland platform the box's minimum width is at least the bold title-font advance of the title plus twice the side allowance. It should also check that the Wayland path still measures with 14 pixels.